In the plugin tests, the case that runs a real Tembar script which ignores termination shares the same real process service as other tests. Process ids handed out during that run then depend on what ran before. Keep this run's ids independent and stable so assertions stay reliable.

Today, when the test uses a real script for Tembar.sdll (one that traps TERM, touches a ready file and execs sleep 60), it points m_services.processes at m_realProcesses. That same QProcessService instance is probably used elsewhere in the fixture. Any process started through it earlier shifts the ids this run sees. The fake path instead sets m_processes.ignoresEnd and is not affected.

I want a separate QProcessService member used only for the ignoring case, so its ids start fresh for the real Tembar run. Resetting or reusing m_realProcesses would be more intrusive and could disturb the other tests that rely on it. A short comment on the new member should explain why it exists. I still need to check whether anything else, such as cleanup of the lingering sleep process, reads m_realProcesses and should switch to the new instance. A test should pin down that the ids observed in this run are the expected ones regardless of test order.